A project file can hold any number of detectors, although the device numbers only 32 per card on 8 cards. Files with more detectors should be refused when opened, and such states refused when saved, so that every saved file reads back.

Right now the header's contract for the unsavable check lists picture size, detector field ranges, the 8-background limit, composer list lengths and item validity, but nothing bounds the detector count. A file stacked with empty 8-byte detector chunks parses fine, and each one asks for a canvas-size exclusion map. The problem-line builder also scans detectors pairwise for duplicates, so a huge or all-same-name list gives quadratic output. I want one shared limit, 8 × 32, exposed in this header as kMaxDetectors so the reader, the savable check and the problem-line code all use the same number.

Savable should reject more than kMaxDetectors, and the reader should refuse at the 257th detector. Probably the exclusion record's shape gets checked before a map is made. The duplicate lines should be capped at what a full state can produce. Tests need to cover several things. A file with exactly kMaxDetectors detectors parses, and its last exclusion is 320 wide. One more detector is refused. A state with too many detectors makes CheckSavable throw.